Today the mover reports a plain successful move even when it was started inside the calling app's package. Windows ends the processes of a package when that package is removed or updated, so such a mover can be cut off. The move should still happen, but callers should be able to tell from the exit code that the mover ran inside a package.

Right now wWinMain builds the Win32 platform objects, calls mover::RunListMove with the arguments after the program name, and returns its MoverExit cast to int. Nothing tells a caller that the mover was started inside the caller's package, where Windows would end it along with the package. I don't want to refuse to move in that case, because the items still move fine. So I keep the move exactly as it is. Only when the result is kMoved and the process turns out to be packaged do I return a distinct code, kMovedInsidePackage (4), which sits in the MoverExit enum after kMoveIncomplete (3). Every other exit passes through unchanged. That way kMoveIncomplete or kHandedToAgent keep their meaning and are not masked.

To detect a package, I call GetCurrentPackageFullName with a zero length. It returns ERROR_INSUFFICIENT_BUFFER only when a package identity exists. Because the function first appears in Windows 8, I look it up through GetProcAddress on kernel32 and treat a missing function as "no package". Tests for RunListMove stay platform-free. The packaged path probably needs checking by hand, and callers reading the exit code probably need a look to accept 4.